A URL request carries a URL, a method, headers, a body and an idle timeout, but it cannot limit how large the answer may be. A hostile or broken server can make a single load read without bound. Callers such as the playlist reader need to cap the body size. Over the cap, the load should fail with the standard "data length exceeds maximum" URL error and return no data. This should hold for http, https and file URLs.

URLRequest holds the URL, method, headers, an optional body and timeoutInterval_, and nothing more. The session therefore has no way to learn that a caller wants a limit. Today a byte limit exists at the URLDataFetching::fetchData level, through its maxBytes parameter, and as HlsResourceFetcher::kMaxResourceSize. Routing that reader through the shared session means the limit has to travel with the request. I am adding an optional size_t field with a getter and setter, next to the timeout. It defaults to no limit, so every existing request behaves as before. I am not adding a constructor parameter, because the setter keeps call sites unchanged. The header also needs cstddef for size_t.

The session has to pass this limit to the HTTP transfer's body cap and to the file reader's maxLength. Both paths must report kNSURLErrorDataLengthExceedsMaximum and return no data. Tests should set a small cap of 3 bytes, then load a longer HTTP body and a file fixture. Each case should fail with that code in the NSURLError domain and leave the data empty.